Two rendering problems need fixing. First, with shadows on, a shadow can outlive its caster: if a frame's ambient pass ends on a transparent object, hiding the caster on a later frame still leaves its shadow on the floor. Second, child scenes attached to a scene draw wrongly. Their nodes, meshes and materials get mixed up with the parent's, and a child with more nodes than its parent can index past the parent's tables. A child scene should draw with its own content, seen and lit through the drawing scene's camera and lighting, in unlit, lit and shadowed passes.

Today `draw_tree` draws the master node and then, for each child scene, calls `draw_node` on the child's master node. `draw_node` is a member of the drawing scene, so every index it follows resolves against that scene's tables. `nodes[child]`, `objects[index]` and `materials[object->material_id]` all belong to the parent, and the camera and render context come from the parent's `camera_source`. Only the child's master node is really the child's. Below it, the child's node indexes pick up the parent's nodes, objects and materials. If the child has more nodes than the parent, they run off the end of the parent's vector.

The obvious shortcut is to call `scene->draw_node(...)` on the child. The tables would then be right, but the camera and render context would come from the child's own `camera_source`. A child scene usually has no camera or light of its own; it is meant to be viewed through the parent. So the tables and the viewing source have to be separated. I'll add a private `draw_subtree` that takes an explicit `Objects3D& source` for the camera and render context and uses `this` for nodes, objects and materials. `draw_node` becomes a thin forwarder passing `*camera_source`, moving the matrices vector. `draw_tree` calls `scene->draw_subtree(*camera_source, ...)` for each child. The recursion into children passes `source` along, so a child's subtree stays in the child's tables all the way down. The transparent-object skip in the shadow depth pass is unchanged. Because the draw mode is passed through, the same route covers shadow depth writes for child content.

The first problem is in `Light::begin_shadow_face`. It binds the cube face as the depth attachment and calls `glClear(GL_DEPTH_BUFFER_BIT)`, but a depth clear respects the depth write mask. Drawing a transparent object turns depth writes off. If one is the last thing drawn in the ambient pass, the mask is still off when the next frame's shadow faces are cleared. The clear then does nothing and last frame's depths stay in the map. The caster's shadow survives after the caster is hidden.

I could instead restore the mask after transparent draws. But the face clear is what depends on the mask, so forcing `glDepthMask(GL_TRUE)` just before the clear is local and robust against any earlier pass. `begin_shadow_face` already pushes attributes before this point, and `end_shadow_face` pops them. I'll double-check that the pushed attribute bits include the depth mask so the previous state comes back afterwards.

Edge cases: a child scene with no master node is still skipped. An empty matrix list still returns early. Mirroring is still computed per node, with `glFrontFace` set from it. A pane that is invisible on the first frame keeps that frame's shadow honest, so the test can confirm the shadow existed before checking that it's gone.

The tests should pin both failures. For shadows: render a plane, a cube and a half-transparent pane drawn last but hidden. Check that a floor point beside the cube is darker than a quarter of a point on the lit side. Then hide the cube, show the pane and render again. That point should come back to at least nine tenths of its brightness in a shadowless render, which itself must be reasonably bright. For child scenes: the parent has a white cube on the left; the child has a red cube on the right, nested under two non-drawing nodes so the child has more nodes than the parent. Run it unlit, lit and shadowed, and check white on the left, red clearly dominant on the right, and a black background corner.